When a mesh run fails because two curved walls of a region sit closer together than the chords of the mesh size there sag, the user today gets only the raw failure, such as "region 1 is not closed" or a surface face that broke. That text names neither the far wall nor a size that would work, so the user cannot tell what to change. The refusal should say that the layer is too thin for the chord sag. It should name both faces and their kinds, the thickness, the size and the sag, and give a maximum size for the faces.

Right now a failed run surfaces as one of the existing MeshError kinds: SurfaceFailed, NotClosed, NotFilled, NotFinished and the others, up to VolumeShort. Each has its own display() and explain() text. The walls found before the run by the thin-wall check (ThinWall records carrying face, far, thickness, size, sag, fitting, region, gap, through) never reach the user. So a failure caused by chords sagging through a thin layer reads like an unexplained open region. The root cause is known at that point but gets dropped.

I want a new alternative, ThinWalls, that holds the walls which sag through, the original failure's short text and the place where it failed. Mesh_scene swaps it in after a run fails, but only when the failure points at a face or region such a wall touches. I could fold this into the text of NotClosed or SurfaceFailed instead, but then every kind would need to learn about walls. A separate kind keeps the match in one place. It also keeps the original failure text embedded, so nothing is lost. Because the variant index is the tag, ThinWalls goes last, with kThinWalls after kVolumeShort, and the static_assert follows it.

On the edge cases: display() and explain() read the first wall for the numbers. The advised size is the smallest fitting over all walls, and the faces named are the sorted, de-duplicated union of every wall's face and far. The result is "faces 0 and 2" when one wall is listed twice in reverse. The gap flag switches the wording between "the gap that region N fills … keep the two further apart" and "region N … make the wall thicker". An empty walls list falls back to the failure text alone, with "cannot mesh: " added in explain(). The singular "face" form comes out when only one face is named.

In this test file I add two cases to the table of expected texts. The first is a gap with two mirrored walls, faces 0 and 2, cylinder and torus, with fittings 0.02 and 0.019. That pins the minimum as 1.900e-2, the de-duplication to "faces 0 and 2", and the failure text carried through display(). The second is a single wall that is not a gap, cylinder against plane. It pins the "make the wall thicker" ending and the plain "region 2 is only" wording. The tag-order test also gets a line checking that a default ThinWalls maps to kThinWalls.